When a fatal error happens and a dialog box is supposed to show it, the run record notes that an error box was shown for some minutes. If the dialog program cannot reach the display, the message goes to standard error instead, but the record still claims a box. The record should say when that box failed to appear.

Today DialogMessageBoxes::ShowError calls Show with a `tried` out-parameter and only compares the result with Shown::kClosed. That outcome returns early. Any other outcome falls through to std::cerr. Whether a dialog program actually ran but produced no window (Shown::kNot with `tried` set) is thrown away. Meanwhile WallpaperFetcher::FatalError notes an error box in the record whenever ShowsWindows() is true, before anything is shown, so it cannot tell a real box from one that never appeared. I keep the result of Show in a local, set a member `last_error_box_failed_` to `tried && shown == Shown::kNot`, and expose it through a virtual LastErrorBoxFailed() on MessageBoxes. Its default is false, so the stderr-only implementation and any test fakes are unaffected.

Requiring `tried` matters. kNot without `tried` means no dialog ran at all, which is the plain stderr case and not a failed window. In the caller, FatalError checks `record_.box_minutes > 0` so that it only amends a record that claimed a box, sets `box_failed`, and calls AmendRunRecord. That record field and the amend path need checking elsewhere. A test should pin down that a dialog which runs but cannot reach the display yields true, that a box closed by the user or by itself yields false, and that no dialog program at all yields false.